The connection instructions for the Organizer are hard-coded in several dialogs. The progress dialog hand-writes its "Instructions" title and numbered steps, and the auto-detect and main dialogs carry their own copies of similar text. Because of this the wording can drift between screens, and other front ends cannot reuse it. The progress dialog should take its instruction title and steps from one shared place, so every screen says the same thing.

Right now ProgressDialog puts a group box titled "Instructions" at {7, 7, 198, 53}. Inside it are three separate labels at y = 21, 32 and 43, each 174 units wide. The first step is split by hand across two labels, and the second label is just an indented "    and your PC." The auto-detect and main dialogs are moving to a shared ui header for their instruction text, so this dialog should read its title and lines from that header too. I'll include ui/instruction_texts.h and take the title from ui::kProgressInstructionsTitle. Then I loop over ui::kProgressInstructions, starting at y = 21 and adding 11 for each line. That reproduces the current 21/32/43 positions, as long as the shared array keeps the same three lines, continuation line included.

The texts are plain char strings, so I wrap them with QString::fromLatin1, as the other dialogs do. If the array grows past three entries, the later labels would spill out of the 53-unit-high group box, and from a fifth entry on they would run into the 0%/100% labels at y = 67. It's worth a comment, or a static_assert on the size. A test should find the four widgets by their text and check the exact strings and label geometry, so the wording and layout cannot change without notice.